On roughly one start in a hundred, the program opens the product's home page in the browser, and today nobody can turn that off. Administrators who manage shared or locked-down machines want a system-wide setting that stops this visit for every user. The setting should only be read, never written, and when it is absent or unclear the current behaviour should stay as it is.

Right now OccasionalSiteVisit seeds the random source from the clock and draws a number. If the draw matches kSiteVisitNumber, it asks the Launcher to open the home page, and a failed launch is thrown as a file-not-found failure. Nothing in that path consults any administrator choice. I'll add a MachinePolicy interface next to Launcher, pass it into OccasionalSiteVisit, and give the shell a real QtMachinePolicy. That implementation reads a "SiteVisit" value through QSettings in native format at system scope, under Policies/organisation with the product name as the application. On Windows the separator has to be a backslash, because a "/" would become part of a registry key's name. I'm reading system scope only, not user settings, so that a user cannot override the administrator. Only an actual integer 0 means "never". A missing value or a non-numeric one leaves the visit allowed, which keeps today's behaviour.

The policy is checked after the draw, and only when the draw hits. That way the settings are read on just one start in a hundred, and the random sequence is the same as it would be with no policy. A test with a fake policy set to disallow and a winning draw should check three things: nothing is opened, the policy is read exactly once, and exactly one draw is made. The shell and the test fixture also need the new argument.